Fax jobs printed through the CUPS backend ignore the resolution the user picks. Choosing fax standard (the job option "Resolution=204x98dpi") still gives a fine-resolution job, because the job's options never reach the conversion. A job that asks for standard should produce a 98-line stream, and every other job should stay at fine (196). The rendered fax page should also have real fax geometry: 1728 dots across at 204 × 196 dpi with the page centred on the line. Each word's recorded box should sit on its printed ink so text search lines up with the picture.

Today `deliver_as_owner` calls `write_pdf_job(pdf, out, title)` and `JobRequest` carries no resolution, so nothing about the job's options reaches the writer. I'll add a `resolution` field to `JobRequest`, defaulting to 196, and pass it through to `write_pdf_job`. That function's signature has to accept it, and the converter side must honour it. I still need to check where the request is filled from the backend's arguments, probably the options argument CUPS hands over, so the field actually gets set.

To read the option I'll add `resolution_of_options`. It walks the option text token by token on spaces and returns 98 only when a whole token equals "Resolution=204x98dpi". In every other case it returns 196. A plain substring search would be simpler, but it would let "noResolution=204x98dpi" select standard, so the whole-token comparison matters. I won't parse arbitrary XxY values. Only the two fax modes exist, so "204x196dpi", an empty string and anything unrecognised all fall back to fine.

The unit test should cover an empty string, the bare token, the token among other options, the fine token and the look-alike prefix. The rendered-job test needs a way to read the produced TIFF, so I'll add a small support reader that reports width, height, resolutions and the ink bounds inside a window. It should confirm 1728 × 2156 (11 inches at 196) at 204 × 196. The first word's left edge should land near 201 dots, 72 pt in from a Letter page centred on the line.

The per-word checks need sensible tolerances. I'll search for ink within 6 dots across, which is less than a word gap, and 20 rows up and down. The box's left edge should be within 5 dots of the ink. Top and bottom should enclose the ink to within 2. The right edge may run up to 13 dots past the ink, because the box spans glyph advances and a narrow glyph such as "1" leaves white of up to a third of the 14-point em. For those boxes to match at all, words must split at visible gaps and not only at spaces. That is why the text-capture tests change alongside this work.